The handler has a public entry point that takes any FP1 feature sentence handed to it and adopts it as the unit's feature bitmap. It does this even when no link exists and nothing asked for features. Feature replies should count only as the unit's answer to the program's own feature question, arriving over the link like every other line. The direct entry point should go away. The feature-reply tests, the fuzzer and the app-fault test must still cover the same behaviour: validity, words, word count, growth, reset on link loss, and the unsupported-firmware message shown once per session.

Today `Y5ProtocolHandler::parseFP1` takes a whole sentence. It calls `unit_.acceptFeatureReply`, which on success leads to `showUnsupportedMessageOnce`. If the features are still not valid, it prints that the sentence had too few fields. The link-session tests call it directly. `featureReply` builds a handler with a null transport. `featureReplyOncePerSessionAndGrowing` uses a bare `FeedTransport` that is never linked until just before the reset. So neither test sends a question, frames a line or involves the clock. They check a path the running program never takes, and that path lets an unasked sentence set the bitmap. I am removing `parseFP1` so the features can only come in as an answer, which means every caller has to move to the real path.

In these tests I want a small helper that plays one round. It sends "FP1," with "?" through `sendSentence` and queues the reply as a framed line on the transport. Then it moves the shared clock past `UnitQuestions::kAnswerLimitMs` and calls `checkKeepAlive`. That last step is probably what lets the answer stand, once nothing contradicted it within the question's limit. The tests then use a `LinkedHandler` built on that clock, verify it is linked, and work on its handler. I could keep a test-only hook instead, but that would go on testing the shortcut rather than the answer pairing. It would also keep the door open for unasked replies.

Some details need care. `now` is passed by reference so that each round advances the same clock, and successive questions do not overlap. In the once-per-session test, the reset now goes through `l.t.resetConnection()`. I have to set `l.t.linked = true` again before the next round, otherwise the question would go out on a dead link. The earlier `t.linked = true` before the reset is no longer needed, because the handler is already linked. The fuzzer needs the same treatment. It must connect `sigDataReceived` directly, install the clock, mark the transport linked, and ask before feeding each of its two replies. The app-fault test only needs the info box raised from the GUI thread and from a worker, so it can emit `sigCreateInfoMessageBox` itself. Its `resetSessionState` call then becomes unnecessary.

The tests should still pin down several things. The validity, words and word count for each data row must match. Two identical answers must raise the message once. A longer later answer must grow the bitmap to twelve words without raising it again. After a link reset there must be no bitmap and a word count of zero. A fresh answer must then raise the message a second time.